When a run hits the time cap, the benchmark still records the peak memory it saw as if it were the run's true peak. The process was stopped early, so that number is only a lower bound. The report then shows it as exact and can judge a memory limit as met or not met with more confidence than it has. A capped run's peak should be reported as a bound, and comparisons and verdicts built on it should reflect that. The helpers for figures that may be bounds, and for grouping problems by kind, should also be usable by the other benchmark drivers instead of living privately in this one.

Today `runOnce` records each run's time and capped flag. When `maxrssKb` is non-negative it folds the run's peak into `side.peakKb` and ORs `run.peakBound` into `side.peakBound`. The capped flag plays no part in that. A run killed at the cap has only reached its peak so far, so its maxrss is an at-least figure. Treating it as exact is wrong, and the error carries through to the memory ratios and the met/not-met verdicts. The fix is small: `side.peakBound` also becomes true when `run.capped` is set. I'll add a short comment saying why, because the early `return` for capped runs comes just below, and someone could easily assume capped runs never touch the memory figures.

Edge cases. A run with no maxrss reading (negative) still contributes nothing. One capped run makes the whole side's peak a bound, even if other repeats finished. That is right, because the maximum over the repeats could be larger than what was seen. The existing `quotient` rule then does the sensible thing. An at-least peak divided by an exact one stays at-least. An exact one divided by an at-least becomes at-most. Two same-direction bounds give no figure, shown as "-". `judged` answers "undecided" where the bound leaves the limit open. I don't need to change any of that, only feed it the correct direction. How `peakBound` becomes a `Bounded` downstream probably already maps to an at-least bound, but I'll check.

The second part is about where the helpers live. `Bounded`, `quotient`, `root`, `shown`, `judged` and `kindOf` are generic: nothing in them is specific to this driver. Other benchmark programs that report times and memory with caps need the same logic. Copying it into each would let the rules drift, especially the fiddly sign handling in `quotient` and `judged`. So I'll move them unchanged into a shared `e2e_figures.hpp` in the `vorlax_bench` namespace and pull them in here with using-declarations, the same way `Run` and `VorlaxRun` already come in. Making them non-`static` inline functions in a header keeps them usable from several translation units. The default `"%.2f"` format argument of `shown` has to move with the declaration.

The same consolidation applies elsewhere. `readAnswer` and the `kBegin`/`kEnd` markers are defined in one reference-solver file, with a prototype in a header, and another reference file uses `readAnswer`. I'm hoisting them into the launch header as inline definitions, which needs `<poll.h>` and `<algorithm>` there. The reference files then switch to using-declarations, and the one file's definitions and the header's prototype are dropped. I still need to check that no other file defines its own `kindOf` or `Bounded` in `vorlax_bench`, which would now clash.

Tests should pin down several things. `quotient` should be covered over every direction combination, including a zero or negative divisor and same-direction bounds giving an invalid result. `judged` should be checked on both sides of the limit for each direction. `kindOf` should keep mapping chain50 to chain and elevator3x5 to elevatorx. An end-to-end check should confirm that a capped run's peak is shown with the ">=" prefix and that a limit it leaves open reads "undecided".